The import test fixture holds small data helpers alongside the loopback server and program seams: code page 932 encoding of text, the five-field song table schema, and running or querying SQL on a database file. Tests that only need those data helpers should not have to depend on the whole fixture. The helpers should live on their own, while current fixture users keep working unchanged.

Right now the fixture source defines four thin wrappers: Sjis forwards to cp932::encode, SongTableSchema returns the song table definition (曲番 INTEGER plus four TEXT fields), ExecSql calls testdb::exec with its flag set to true, and QueryRows forwards to testdb::rows. Their declarations sit in the fixture header next to the proxy and server helpers. I want to move them into a separate import files unit that tests can include alone. The fixture header will include it, so every test that includes the fixture still sees the same names without edits.

In this file I drop the four definitions and the Cp932 include, which nothing else here needs. I leave store_TestDb.h included, because the rest of the file probably still uses it, though I will check that. The header has to lose the declarations too. If the definitions remained next to the new home, the build would get multiple-definition link errors. The new home must keep the behaviour exactly: the exec flag stays true, and rows report "<NULL>" for Null. The existing import tests should compile and pass as before.